The records benchmark reports only how the first synchronisation into an empty store compares to a hand-written floor. It gives no single figure for how costly a synchronisation is when nothing changed, relative to just fetching and parsing the six lists. That overhead should be visible as one comparable number per run.

The benchmark already prints per-table timings for nothing-changed runs and then a final `ratio:` line, which is first divided by floor. The floor fetches the six list replies once each, parses them with QJsonDocument and writes them with the bare SQLite C API in one transaction. Somewhere before the output it also measures `unchanged`, a full synchronisation where nothing changed, and `fetchOnly`, fetching and parsing alone. I think these are the two values to divide. Nothing currently prints that quotient, so the steady-state cost of the sync path on top of the unavoidable fetch and parse has to be worked out by hand. The id-mapping work elsewhere, which now rewrites lists only when an id actually differs or the list arrived as JSON text, targets exactly that cost.

I'll print `nothing_changed_ratio:` just before `ratio:`, so the last line stays `ratio:` for anything that reads it. I'll also extend the header comment to say both sides are measured in the same run. The value is a plain division and adds no new measurement. I still need to confirm that `fetchOnly` can never be zero.